Several engine tests shorten the reply time-out for the whole session, although each one only means to check a single reply: the greeting, the listing, or the reply to "USER" while a question is open. On a slow or busy machine the login, the TLS upgrade or the later commands can then outlast the short time-out, and the session drops where the test expects nothing to happen. Such runs fail for reasons unrelated to what is being checked. The short time-out should apply only to the reply under test. Everything else should run under the default time-out, so these tests stay reliable on slow machines.

Today the reply-timeout test calls SetReplyTimeout(timeoutMs) right after building the FTP_CommandSocket. It starts its QElapsedTimer before Connect and restarts it in DirectoryListInitiated. So the greeting, the login and the listing all run under the short limit, even in the variants that only mean to time the listing. The TLS question test works the same way: the short time-out is set before Connect, so the greeting, the TLS upgrade and every login step after "USER" all race it. Only the stretch from "USER" to its reply is what the test is about. On a loaded machine any of those other steps can exceed a few hundred milliseconds and end the session early.

The fix is to make each test open the short window exactly where its timed reply starts. The alternative would be a larger timeoutMs. That would make every run slower, and it would only move the flakiness somewhere else. In the reply-timeout test I set the short time-out and start the timer together. For the greeting case (how == 3) that happens before Connect. For the silent listing case it happens from the CommandSent hook when "> LIST" goes out, wrapping the recorder's existing logger so events are still recorded. Starting at the command being sent, not at DirectoryListInitiated, measures from the moment the reply is actually awaited. Later, before ChangeDirectory, I put back FTP_ActivityWatchDog::DefaultReplyTimeout so that the follow-up listing runs at the machine's pace. The check that the first session is still quiet over two timer rounds stays as it is.

In the TLS test the CommandSent hook already notices "> USER". There I shorten the time-out, and when "> PASS" goes out I restore the default. The hook needs the watchdog, but the socket is built after the lambda. So I capture a pointer that starts null and assign it from GetActivityWatchDog() before Connect. The hook can only fire once commands are sent, which is after that assignment, so the pointer is never used while null. The existing timing comment still holds: the question opens right after "USER" is buffered, and it is answered before the second check of the time-out.

The same pattern probably belongs in the other tests that hold a question or an alert open under a short time-out. There the window should be set inside the question handler and reset after it, so the transfer and the commands around it are not bound by the short limit.

The tests should still pin down the same things as before. A silent greeting or listing ends the session no earlier than roughly the time-out, measured from when that reply is awaited. An open question keeps the "USER" reply time-out from firing. After these changes, neither outcome should depend on how fast the login or TLS handshake happens to be.